A logout or service stop sends SIGTERM, and the program must always end cleanly and keep the user's values when that happens. Today only the plain "/auto" backup is checked end to end. Three cases are unchecked. In the first, a failed "/auto" leaves a message box open that nobody will click. In the second, the settings file and its folder are read-only, so the save is refused. The program should then report the failure on standard error, leave the file untouched and exit with status 1. In the third, the backup folder's name is not valid UTF-8 and must be saved byte for byte.

The end-to-end test copies the executable into a temporary folder with its settings file, starts it with "/auto" on the offscreen platform, and terminates it once the backup script exists. It builds the process environment inline: the offscreen platform, with DISPLAY and WAYLAND_DISPLAY removed so the interpreter gets no terminal window. The new cases need the same environment, so I move that setup into a small helper shared by both tests.

The new test is data-driven and has three rows. The first points the backup folder at "missing" and runs "/auto", so the run fails and a message box waits. The second makes the settings unwritable and expects exit code 1. The third uses a folder named "bk" followed by the byte 0xE9, which is not UTF-8. The other changes in this work read the backup directory through editBytes rather than converting the edit's text. The end-to-end check here is that the saved Text line holds exactly the bytes it was given. For the writable rows I also expect a [BackUpForm] section, which shows the window really saved on the way out.

There is a timing trap. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test would report a crash that has nothing to do with the behaviour under test. A fixed sleep would be flaky. Instead I poll /proc/<pid>/status and test the SigCgt mask at bit SIGTERM-1, allowing up to 30 seconds. If /proc cannot be read, the helper returns false and the wait times out, so the test fails rather than hangs. This probably ties the test to Linux, which the grp.h and unistd.h includes already do.

For the refused save I chmod the settings file to 0444 and the program folder to 0555. The program folder is the key part, because a writer that goes through a temporary file beside the target would otherwise still succeed. Root ignores permissions, so when the effective uid is 0 a child-process modifier drops to nobody (65534). It calls setgroups, then setgid, then setuid, in that order, because the group calls stop working once the uid is gone. If any of them fails, it exits with code 126. Because nobody must be able to reach the files, the temporary root folder is opened to 0755. Afterwards the program folder goes back to 0755 so that QTemporaryDir can clean up, and this happens before the assertions that follow it can return early. In this row the file must compare equal to what was stored. Standard error must also contain "Unable to write to" followed by the settings path. I still need to check that the program prints exactly that wording.

After terminate, I wait 20 seconds. If the program is still running, I kill it and reap it, then fail with a clear message instead of leaving a stray process behind. I check for a normal exit status so that death by signal counts as a failure. The exit code is compared with stderr attached, which makes a wrong status easy to diagnose.

The unit-level behaviour sits in other tests, not here. Those cover closing a modal dialog on signal, ignoring a second signal, and saving the bytes an edit loaded. This test pins down the result at the process boundary: the program ends on SIGTERM in all three situations, the exit code tells whether the save worked, and the settings file is either saved correctly or left exactly as it was.